While frames are being read, the progress reporting only gives a fraction done and a phase name. It never says how many frames have been read or how many were sampled. A user waiting on a long read cannot tell how far it has got. The render job should report those frame counts to its progress listener, and a test should confirm the final counts.

The test's recording progress listener records phases, the last fraction, whether any fraction fell outside 0 to 1, and a finished flag. The listener interface now gains a framesRead callback taking a count of frames read and a count sampled. The recorder has to override it, or the test will not capture what the job reports. Reading is spread across decoding threads, so calls can arrive in any order. The recorder therefore keeps the maximum read count it has seen rather than the latest one, and takes a lock on the recorder's mutex, which finish does not take. The sampled count is probably fixed for the run, so keeping the last value is enough. I need std::max, so algorithm gets included.

Both counts start at -1 so that a job that never calls framesRead fails the test. In the existing command-line test I expect both final counts to equal 5, next to the phase and fraction checks. I still need to check that 5 matches the clip that test builds.